The Special Characters window sits above every program on the desktop, not just this editor. Under Wine it also ends up hidden behind the editor's main window after a raw insertion, which activates the window and then the editor again. It should stay above the program's own windows and remain visible through insertions, without covering other applications.

Today TForm_Charp uses fsStayOnTop and shows itself with HWND_TOPMOST, and the unit test checks for WS_EX_TOPMOST. Topmost is too broad, because it floats over other programs. It also doesn't protect the window under Wine: when the owner is activated after its topmost tool window, that window gets covered. I'd rather have the main window own the char window, so ordinary ownership keeps it above that window. For the Wine case, the form will also put owned windows back above an owner that has come to the top. So the topmost style goes away, and the test should instead check that GW_OWNER is the main form's handle, or null when there is no main form.

The tool-window style and the WM_MOUSEACTIVATE answer of MA_NOACTIVATE still hold, and the test keeps checking both. A screen-level test should then confirm that the window really shows on the screen after a raw insertion, not just in the window list.